The RTF files we write carry no document information, so a saved file shows no title, subject, author or keywords in word processors or file properties. The host view should be able to supply these four entries in the write settings and have them appear in the file. An entry that is left empty should be omitted. If every entry is empty, the output should stay exactly as it is today.

Today WriteHeader writes the colour table, the style sheet when rvrtfSaveStyleSheet is set, and the list table, then goes straight to the header and footer groups. The document parameters carry page size and margins, but nothing in the settings holds title, subject, author or keywords, so there is nothing to emit. I'll add a document-info record with those four u16string fields to the write settings. In the writer, a WriteDocInfo step goes right after WriteListTable and before the header and footer. It walks the four entries from a small table of opening keyword and text pointer. The outer {\info group opens lazily at the first non-empty entry, so an all-empty record produces no bytes at all. I could write the group unconditionally, but the existing output must stay unchanged when nothing is set.

Each entry's text goes through EscapeName with the default code page, the same escaping names already get. That handles braces and non-ASCII characters, which come out as \u plus an ANSI fallback. An info entry is a single line, so I replace every CR and LF with a space before escaping. A CR LF pair therefore becomes two spaces, which is acceptable. The test should pin down that empty settings produce no \info at all. With mixed entries, the subject should be omitted, the title should escape é and braces, and the keywords' CR LF should become two blanks. The whole group should follow \colortbl.